The Linux GUI still carries Cocoa's shape. The central object is called a delegate, its window is reached through a controller, and its methods keep AppKit names. The menus are found by numeric tags (2 for File, 5 for Help) that mean nothing on Linux. Menu titles fill in the program's name by replacing "%@" by hand. This makes the code hard to read and the tests brittle. I want the public header, menus and tests to use plain Qt names. Tests should reach the File, Edit and Help menus directly, not through magic numbers, and the visible behaviour should stay the same.

Right now the header declares `AppDelegate` and exposes `setup_main_menu()` and `main_menu()` returning a bare `QMenuBar*`. It also offers `menu_with_tag(int)` and `add_submenu_item` keyed by tags, where File is 2, Edit 3 and Help 5. The implementation keeps a `QMenuBar*` and a delegate pointer. `with_name` swaps "%@" for `app_name`, and the about box reaches its parent through `windowCtrl()->window()`. Tests call `menu_with_tag(5)` and `menu_with_tag(2)`. These are all leftovers from an AppKit design. On Qt the tag is just an indirection over three menus we build once anyway.

My plan is to rename the type to `Application` and have `main_menu()` return a small struct holding the bar and the file, edit and help menus. Everything in it is null until the menu is made, and `setup_main_menu()` builds it once. I keep the struct by value in the anonymous namespace instead of a tag map, since the set of menus is fixed. I drop `with_name` for Qt's own `%1` with `.arg(app_name(...))`. That also means the translation strings and `ZALAboutText` have to move from "%@" to "%1", and the .ts files probably need a look for that. The delegate accessors become `running_application()` and `set_running_application()`. On the application, `applicationShouldTerminate` becomes `confirmQuit`, `openFileWithURL` becomes `openPackage`, and `windowCtrl()->window()` collapses into `updateWindow()`, which is presumably the window itself now.

Other work follows: rename the include to `application.hpp`, and update the fixture's `launch` plus every test that names `AppDelegate` or tags. The tests should pin several things. The help menu from `main_menu().help` contains "About Qt". The third action in the file menu is still a separator. The window's menu bar has three entries. The about and quit titles still carry the application name after the switch to `%1`.